The network namespace test helper names its static method and its file-local helpers with a leading capital letter (UnavailableReason, RunIp, NextName and others). The rest of the code uses lowerCamelCase, as BenchNamespace::unavailableReason already does. Rename these to lowerCamelCase so the helper matches the project style and the names read the same everywhere.

NetNamespace declares a static UnavailableReason() that returns an empty string when namespaces can be made, or otherwise a reason for GTEST_SKIP. The SKIP_UNLESS_NAMESPACES macro in this header calls it. In the implementation, IpProgram, RunIp, RunIpOrThrow, RemoveOrphans and NextName live in an anonymous namespace. The benchmark helpers follow the same capitalised habit with Address6, Silent6, Measure and RunDeadNeighbours. Meanwhile BenchNamespace::unavailableReason just forwards to the capitalised method, so the two spellings sit side by side.

This is a pure rename, so behaviour does not change. The public method is the only part other code calls, so every call site has to follow it: the macro, the two benchmark run() functions, the BenchNamespace forwarder, and a comment in the DeadNeighbours header. The file-local helpers are private to their translation units, so renaming them affects nothing outside. A clean build of the tests and benchmarks is enough to check for leftover old names in code, though not in comments. The existing skip and namespace tests should behave exactly as they do now.